The contract printout page keeps its own logo picture and letterhead text element. The shared letterhead loader only works on a whole report and finds those elements by name, so that page cannot load the office logo and letterhead text into its own elements. It should get the same logo and text, with the same warnings, as every other printout.

Today the header's only loader is `load(ctx, report)`. It fills the report's "qrtNaglowek" element from "naglowek.rtf" in the database folder and shows a warning for a missing file or a message naming a damaged one. The logo and text halves, `loadLogo` and `loadText`, already exist in the source file but sit in an anonymous namespace. The contract page `TfDrukUmowy` holds pointers to its own `Picture` and `RichText` elements. So calling `load` on its report is probably the wrong fit: it looks things up by name instead of using the elements the page already holds. The cleanest fix is to expose the two existing helpers rather than write a second copy of the messages and lookup. In the header I only need forward declarations of `Picture` and `RichText` plus the two declarations, with `load` kept for other callers.

`DocumentPrinter` then has to call the page's logo loading before loading the letterhead. A test should check that a missing logo or missing naglowek.rtf still brings its warning and the print goes on without it. It should also check that the page's own elements are filled, not some other element that happens to share the name.